The command-line tool can render a record's view to a PNG, but it has no way to print a record the way the GUI's Print command does. Users want a `print` subcommand that writes the record as a landscape A4 PDF. It should take options for zoom, left/right marker times, margins in millimetres (0–40) and leaving out curve names. This allows batch or scripted printing without opening the application.

Today main in tavlon-cli hands off to RunDrawCommand only when argv[1] is "render" and at least four arguments are given. Everything else goes to the non-GUI commands such as convert. Printing needs the GUI toolkit just as rendering does, because it uses QPrinter and QPainter. So it belongs in the separate drawing program that RunDrawCommand launches with the same arguments, not in the toolkit-free CLI. The smallest change here is to send "print" down that same path, under the same argc >= 4 check that covers the record and output PDF. The drawing program then picks RunPrint by the subcommand name and rejects bad options itself.

The usage text also needs a print entry. It should list --zoom IX, --left MS, --right MS, --margins H,V and --no-names, and state that the output is landscape A4 with margins in mm from 0 to 40. Those bounds must match what the margin parser accepts. A test should check that "tavlon-cli print RECORD OUT.pdf" reaches the drawing program and produces a PDF. It should also check that "render" still goes there, and that a print call with too few arguments does not.